UTF-8 validation is slow on large amounts of child output, which is nearly all ASCII. Every byte goes through the full decoder even when it is a plain ASCII character. I want validation to be much faster on ASCII-heavy text and to give exactly the same results as it does today.

Right now is_valid_utf8 calls decode_one for every position and advances by the decoded length. It does this even for bytes below 0x80, which can only be single valid characters. Most of what we validate is ASCII, so nearly all of that per-byte work is wasted. I'll add a fast path before the decoder. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and I test them against 0x8080808080808080. If no high bit is set, I skip all eight. If fewer than eight bytes remain, or the word holds a high bit, I still skip a single byte below 0x80. Only non-ASCII bytes reach decode_one. This needs cstring. I'm choosing this over SIMD to keep it portable.

Edge cases are short inputs, tails of fewer than eight bytes, and a multi-byte sequence that starts in the middle of a word. In that last case the word test fails, and the code steps byte by byte until the lead byte reaches the decoder. Tests should check valid and invalid sequences at every offset around the eight-byte boundary, including sequences truncated at the end. They should also confirm that all-ASCII input of different lengths is accepted.